The settings window's selected page is stored as a raw integer and read and written through a pair of free functions. Meanwhile the rest of the settings (display, input tools, keep-awake, onboarding) are moving to typed settings objects. The page should be available the same way, so callers and tests can bind to it like any other setting. Page titles and section names should also stop being hard-coded Chinese strings in this file and come from the shared settings text source. Files written by earlier builds must still read back unchanged, and writing a value back must not alter them.

Right now this file does three jobs. It maps the page enum to and from its stored raw integer. It returns Chinese literals for each page's title and for its section ("便捷工具" for the tools pages, "应用设置" for quota, appearance and about, empty for general). It also offers stored() and store(), which go straight at selectedPageKey through integerValue and setValue. Other settings are getting a Setting<T> wrapper with a default and a decode/encode pair, and the page is the odd one out. A read-back test wants to hold it as a typed setting next to DisplaySettings and InputToolSettings.

I'll add a factory that returns a unique_ptr to a Setting<SettingsPage>. It uses selectedPageKey, defaults to general, and decodes only when the stored SettingsValue holds a qint64, passing that through fromRawValue. So a mistyped or out-of-range value decodes to nullopt and, presumably, falls back to general. That matches the documented rule for stored(). Encoding writes rawValue(page) as a qint64, the same type store() writes today. That matters because the test requires writing the old value back to leave the file byte-identical. I could have re-implemented the range check in the lambda, but reusing fromRawValue keeps one definition of what a valid page is. I'm keeping stored() and store() so existing callers keep working. The header gets the Setting include, <memory>, and a short comment.

For the texts, title() and section() become one-line forwards to SettingsTexts::pageTitle and pageSection. The switch bodies and their Chinese literals move out. This follows the same pattern other code already uses, for example SettingsState and SettingsFeature calling SettingsTexts for their strings. I still need to check that SettingsTexts covers every enum case with exactly the current strings, including the empty section for general. symbol() stays here for now.

The test should load a settings file written by an earlier build with the page set to appearance. It should check that selectedPageSetting reads appearance, that writing it back leaves the bytes unchanged, and that a missing or non-integer value reads as general.